When a large structure batch exhausts host memory, the CUDA backend fails with a bare allocation error, or no useful message at all. It should instead report a clear out-of-host-memory error that names the host buffer it was building, so users can see what ran out and resize their batches.

In check_ranges I build a std::vector<std::int32_t> named owner with one slot per batch atom, filled with -1, and then record which structure claims each atom. Its size comes from batch.atom_count, which the caller controls. If that allocation fails, std::bad_alloc escapes with nothing to say which buffer it was. The sibling files are moving their host buffers, such as staged descriptors, copied device floats and result buffers, onto the shared helpers in cuda_backend/host_memory.h. I want owner to go through host_array<std::int32_t> as well, with a description of the table and the same -1 fill.

I could wrap this one vector in its own try/catch. That would be a second error path that drifts from the other files, so I won't. The fill value matters: the checks below rely on -1 meaning the atom is not yet claimed, so host_array has to take that value and not a default of zero. A test should confirm that overlapping and uncovered atom ranges are still refused exactly as before. If the helpers let me force an allocation failure, the test should also confirm that the message names this table.